Several of the main window's handlers wait for slow work while the window keeps serving events: a player stopping or opening, the cell grid being rebuilt, the metadata tool reading or writing, an export. Meanwhile a button click, a drop, a channel pick or a clock tick can run in the middle of that change and act on players or a grid that are half rebuilt. Each handler guards against this on its own, if at all. One consistent rule is wanted for what may run during such a wait and what is held until it ends, so that the window behaves predictably.

Today FormCreate connects most controls straight to their handlers: btnOpen to btnOpenClick, ItemDele to ItemDeleClick, the transport buttons and their full-screen twins to the shared handlers, cbChannel to cbChannelChange, and the file-drop lambda straight to wmdropfiles. TimerPosition drives TimerPositionTimer and then GpsClockTick through two separate connections, and Timer1 drives Timer1Timer. Whenever a handler waits and the event loop keeps turning, any of these can fire inside it. The only guard I can find is the close path: closeEvent asks DeferCloseForWrite and ignores the close while a metadata write runs. The comment on RunMetaTool says input waits during a read and is taken during a write, so each wait has its own ad hoc policy.

The root cause is that nothing knows the window is waiting or what for. I want every user action to pass through one gate that knows the waits under way and decides, from one table, whether the action runs now or is kept until every wait has ended. The header will describe the waits (player, grid, reading, writing, exporting) and the kinds of action, and a new work file will hold the table and the queue. In this file the job is to route each connection through that gate. A small local helper turns an action kind and a member handler into a slot, so the connections stay one line each rather than each growing its own lambda. Open, setup, delete, export, save, transport, open-listed and channel all go through it. The drop lambda captures the names it built and asks for the drop as a whole, and the track bar's deferred singleShot calls the gated slot. I leave btnShowMap, the goto buttons and TimerScreenControl on direct connections.

Timers need the same rule, but for ticks rather than clicks. I connect them through a serving helper that records a due tick while clocks must not run and replays it once at the end, never more than once per timer. Because the two TimerPosition connections have to stay in order (the line moves, then the marker follows), I fold them into a single ClockTick so that a deferred tick cannot replay half of the pair.

The save button's connection moves here out of SetupMetaPanel so that it goes through the gate like the rest. The close handling moves out of this file into the work file, probably to become a close that waits for any wait rather than only a write. FormClose now stops Timer1 and, when there is one, FCellTimer alongside TimerPosition, so that no tick kept during a wait fires after the form has shut down.

Edge cases follow from the queue's rules. Only the newest action of each kind is kept, so two channel picks during a grid rebuild run once, with the second pick. A save asked again while a write runs is the same save and is dropped. After the form is closed, Ask does nothing. The kept work runs queued, after the handler that waited has returned, never inside it. During a write, transport, delete, drop and setup still run at once, and clocks tick during reading and writing but not during player, grid or export waits.

Tests should pin down these points. A click on open during a player wait runs only after the wait ends. Two channel changes during a grid wait yield one call, with the latest value. A repeated save during a write is dropped. Transport runs immediately during a write. Several position ticks during a grid wait produce a single ClockTick at its end. Finally, once FormClose has run, no timer handler fires.